The MIDI encoder's helpers for big-endian fields and variable-length quantities are private to its own source file, so other code that builds Standard MIDI File bytes cannot reuse them. Those callers would have to copy the encoding, and copies can drift apart. These two helpers should be callable from outside the encoder through its header, and the bytes they write must not change.

Today PutBigEndian and PutVariableLength sit inside the anonymous namespace at the top of the encoder source. PutBigEndian writes the top bytes first. PutVariableLength writes seven-bit groups with the high bit set on every group except the last. MetaText and the rest of the encoder call them there. Because they have internal linkage, nothing outside this translation unit can reach them. Other code probably needs to write its own MIDI fields, so I am exposing them rather than letting a second copy grow. I will add declarations to the MIDI header, next to EncodeMidi, with a short comment on what each format is. Then I will move the two definitions out of the anonymous namespace to just before EncodeMidi, keeping the bodies exactly as they are.

There is one ordering catch. MetaText and the other helpers in the anonymous namespace call these functions above their new definitions. That only compiles if the header declaring them is included at the top of the source, and it probably already is, since EncodeMidi's declaration lives there. The names also become external symbols, so I still need to check that no other file already defines a function with either name. A test should pin down the encodings. Zero should encode as a single zero byte, 0x7F as one byte, and 0x80 as 0x81 0x00. PutBigEndian with 4 bytes should write the most significant byte first. Any existing file output must not change.